The last-path-component helper on FileManager returns an empty string for paths that end in a slash ("/Applications/App.app/" gives ""). The root and URL texts need care too. It should behave like the platform path helpers, so callers such as the crash-report formatting code get the folder or file name they expect.

Today lastPathComponent takes a const std::string&, finds the last '/' and returns everything after it. So any trailing slash yields an empty string. "/" also yields "" rather than "/", and "//" gives "" too. I want to trim trailing slashes first, but never below one character, so "/" and "//" both end up as "/". Then I take what follows the last remaining slash. When no slash is left, or only a single character remains, I return what is left as it is. An empty input stays empty and a bare name stays itself. A URL text like "https://host/files/shot.png" still gives "shot.png", because only the final slash matters.

I also change the parameter to std::string_view. Trimming by remove_suffix then costs no copy, and callers holding URL text or literals can pass it in directly. The report-formatting code now pulls in FileManager, probably to use this helper. The header comment should describe the new rules. A table test should pin down "", "name", "/", "//", a plain absolute path, a path with a trailing slash, "a/b//" and the URL case.